Stopping the embedded reference services right after starting them is not reliable. When Stop() comes soon after Start(), for example in a test that starts and stops a server in a loop or a standalone server that gets SIGTERM just after printing its port, shutdown can stall or never finish. Stop() should return promptly once the server's threads have ended, no matter how soon after Start() it is called. Connections that are waiting on a slow client should not hold it up, so that programs and test suites shut down cleanly every time.

At present Start() binds, sets port, and spawns a std::thread that runs server.listen_after_bind(). The worker pool is set up through new_task_queue. Stop() calls server.stop() and joins that thread. There is nothing to order the stop against the listener. If stop() runs before the listen loop has actually begun, the stop request can probably be lost, and join() then waits on a loop that never sees it. Even when the stop is seen, workers sit in poll() with 5000 ms read and write time-outs, so a half-open client can delay shutdown.

I want LenientServer to own its own serving lifecycle. Start() should call one method that starts the accept loop and a pool of at least two threads, and Stop() should call StopServing(), which is safe in any state and returns once everything has ended. To make waits end on stop, I am adding an eventfd that WaitFor polls next to the socket. A readable stop event then counts as failure, so reads and writes give up at once. accept() errors that are only passing, such as EINTR, ECONNABORTED or EMFILE, should keep the loop going instead of ending it. This file no longer needs the thread member or the thread include. It needs algorithm for std::max. s.port must be set before serving starts because the handlers read it. If starting fails, I record an error, call StopServing to clean up, reset port and return 0. Stop() no longer needs the port check because StopServing tolerates being called more than once.

Tests should start and stop in a tight loop and check that each stop ends. That means in-process cycles, plus standalone cycles where SIGTERM follows the first printed line. The harness kills a child that has not ended within ten seconds and reports that as a failure instead of hanging.